When a PDF has no outline, bookmark export writes no XML file at all. It prints nothing about an output file either, unless the cross-reference table had to be rebuilt. A file left over from an earlier run under that name stays in place and looks as if it belongs to the PDF just read. List runs are also meant to produce one output per entry.

Exporting an outline-less PDF should still create the named XML file, holding no bookmark records, and announce it like any other export. The "never overwrite the input" refusal and the write-error checks must apply here too.

Today ExportBookmarks opens the document and builds the page table, then branches on outline.items. Only the branch with an outline runs the overwrite check, creates the XML file, prints ", XML output file: '...'", writes the records and commits. The else branch prints a bare newline and reports repairs, and only when the XRef was rebuilt. Otherwise it prints nothing. So an outline-less PDF leaves whatever file already sits at xmlName untouched, and the output reads differently from a normal export.

I can simply hoist the prologue out of the branch: run WouldOverwriteInput, create the file, print the name, call ReportRepairs, then throw OverwriteRefusal or the open error. After that I fill a records vector only when outline.items is set. WriteBookmarkXml and commit then run unconditionally. ReportRepairs now runs once in every case, so I no longer need the wasRebuilt branch. I probably don't need a special empty writer either. WriteBookmarkXml given an empty vector should emit the envelope with no records, but that still needs a look. I keep the order of create, print, report, then throw, so messages appear as before even on refusal. A failed commit still throws "XML file write error".

Tests that expected only "\nDone.\n" for documents without an outline now have to expect ", XML output file: 'x.xml'\n\nDone.\n". The catalog test cases for empty Kids, duplicate kids, odd Count/Rotate and the deep chain all need that update. A test should also check that the file exists and holds no records, and that an input-equals-output path is refused even without an outline.